When an atomic write replaces an existing file, the result gets the old file's whole mode, including set-user-ID, set-group-ID and sticky. If the replaced file was a program that runs as its owner, the new content, which is a converted picture and not that program, comes out with the same special bits. The wanted outcome is that a replaced file keeps only its permission bits (rwx for owner, group and others) and never the special ones. This should hold whoever runs it, root or not.

Today a replaced file keeps its permissions, and the atomic-file test of this checks plain 0640. Nothing checks what happens to the 07000 bits, so copying the old file's mode unmasked passes. I want the replacement to carry only the 0777 part of the old mode. I'll mask the carried mode with 0777 where the writer takes it from the existing file. The new-file case is already covered as 0666 minus the umask, so it needs no change. I still need to check where the writer copies the mode and apply the mask there, so no later chmod puts the special bits back.

For the test I'm turning the single case into a table of before and after modes: 0640 stays 0640, 06777 becomes 0777, 04755 becomes 0755, and 01644 becomes 0644. Each case rewrites old.jpg, chmods it, writes the new bytes, and checks the content, the mode (printed in octal on failure), and that old.jpg is the only entry left. The test's name changes to say that only the permission bits are kept.

One edge case is that some systems, or some filesystems, quietly refuse to set these bits. Linux, for example, drops set-group-ID when the owner is not in the file's group. Any user can set these bits on a file they own, so normally the test runs for root and non-root alike. Still, if the mode read back after chmod differs from the requested one in its 07000 part, I'll skip with a message instead of reporting a false failure.